The link test suite is slow. Every test on the in-memory line waits 50 ms for each header and each data reply, and any test that waits out silence pays that in full. The in-memory tests should use short waits so the suite runs quickly. Tests over a pseudo-terminal or TCP must keep the waits they need to stay reliable.

Today the fixture sets the control's waits to {400, 300, 50, 50}, so the header and data waits are both 50 ms. On the in-memory line the simulator's answer is in the control's input one pass of the event loop after the request, whatever those waits are. A test that expects a reply gains nothing from the 50 ms. Only tests where the panel stays silent actually sit out the waits, and they spend the whole 50 ms each time. I'll name the short in-memory wait once in the fixture, at 10 ms, and use it for the last two entries. The first two stay at 400 and 300.

Pseudo-terminal and TCP replies pass through the system and need more loop passes. So the open/close tests get their own fixture that puts back {400, 300, 50, 50}. The tests that rely on a connection or carrier wait running out shorten that particular wait themselves. Other silent cases, such as the wizard's no-answer path and transfers that go quiet partway, should shrink their waits locally too. A test should check that in-memory replies still arrive in time with the 10 ms waits.